Several test files each spell out their own copy of the check's expected OK report line, and repeat the "unable to fetch json" status line with its misspelled "UNKNWON" prefix. Keep the expected report text in one shared place, so a wording change is made once and cannot drift between test suites.

This header declares kOkLine, the OK report text, next to the hostile-server fixtures such as kHostilePassword and kRosterPath. Other test files define the same sentence again as kOk, and build the "UNKNWON: dutylamp is unable to fetch json from '...': <status>" line by hand at each call site. Because the wording, including the odd "UNKNWON" spelling, is pinned in many places, a fix to the message would mean hunting down every copy, and a missed one would make one suite disagree with another.

I'll move the OK line into a small shared support header for report lines. That header also gets a helper taking the endpoint and the status text, which builds the fetch-failure line. Then this header includes it and drops its own kOkLine, so the hostile-server tests that use kOkLine still compile unchanged. The HTTP and HTTPS suites switch from kOk to kOkLine and from hand-built strings to the helper. The helper must keep the exact text, including the trailing newline, and must pass non-ASCII and 64 KiB reason phrases through unaltered. The existing cases already pin that down.